The player can now choose a download speed limit in settings, but the torrent recovery path ignores it. The recovery session should take the player's limit when it starts. If the player changes or lifts the limit while a recovery download is running, the session should follow, without needing a restart. Otherwise recovery can saturate the player's connection against their explicit choice.

The torrent tests start a recovery session through m_torrents and check its lifecycle: downloading from peers, stop/start state, and stopping from a finished listener. Nothing there covers the global speed limit. The session layer is getting download-limit support. It clamps the SpeedLimit value into download_rate_limit and follows changes while running. The recovery wrapper creates its session through that layer, so it should probably inherit the limit. That still needs a test at this level, because the recovery's session is built and restarted on its own path. I don't want to re-test throttling here. How a limited session actually downloads belongs with the session tests. Here I only check that the native session's settings carry the value.

The test sets SpeedLimit to 512 KiB/s before startTorrents. It reads download_rate_limit from m_torrents->session()->native().session.get_settings() and expects 512*1024 right away. Then it sets the limit to 0 and to 64 KiB/s in turn, and uses waitFor each time, since following a change is asynchronous. Because SpeedLimit is a singleton, cleanup has to reset it to 0 after the torrents are stopped. Otherwise a stale limit would leak into the other tests.